The collection writer's constructor loads its lookup tables (for example LITERATURART and UNTERART) by calling SQLite directly. Each one hand-prepares, steps and finalizes a statement and builds its own error text. If a row fails mid-read, nothing reports it, and the error reads differently from the rest of the database layer. The lookup loading should report errors the same way as everything else in that layer and clean up reliably.

Right now, for each lookup entry, the constructor builds a QByteArray query, calls sqlite3_prepare_v2, and throws db::Error with "table: errmsg" if preparing fails. It then loops while sqlite3_step returns SQLITE_ROW, mapping column 1 (the name) to column 0 (the key) through sqlite3_column_text, and finally calls sqlite3_finalize. A step that ends in an error instead of SQLITE_DONE just ends the loop without a word. An exception thrown between prepare and finalize would leak the statement. The rest of the database code is moving onto db::Statement, so I use it here too. I build the SQL as a QString, pass the table name as the component for error messages, loop on step(), and read with column(n).toString(). That lets me drop the sqlite3.h include in favour of database/Statement.h.

Statement probably finalizes on destruction and throws on a failed step, but I still need to check both. I also want to check how column() treats NULL text. The old code passed a null pointer to fromUtf8, giving a null QString. A QVariant's toString() on NULL probably gives an empty string, and for map keys that should be harmless. A test should load a database holding these lookup tables and check that names map to keys. It should also confirm that a missing table throws an error naming that table.